Reports saved from the preview cannot be reopened from the exam report window. To reprint an older list, the office has to prepare the report again. The exam report window should offer a way to open a saved report file straight into a preview, without preparing anything first. It should work the same way in both exam families (ygs and yks).

ExamReportWindow::buildButtons lays its report buttons out two per row in a grid, counting with i. The ÇIKIŞ button then takes the next row, spanning both columns at (i + 1) / 2. The window has no route to a report saved earlier, so the only way to reprint is to prepare again. The report windows helper probably already knows how to ask for a file and open a preview, since the register window gets the same action through m_windows->openSaved. I'll call that helper from here too rather than repeat the file dialog and preview logic.

I'll add a QToolButton named KayitliRaporAc, styled like the other report buttons, and wrap its click in ActionGuard::wrap like the other actions. It goes in column 0 of the exit row, and exit shrinks to column 1, so the row-stretch row stays where it is. A cancelled file choice must open nothing. The test covers both families. It checks that an empty file name gives no preview, that a saved file opens exactly one preview with the right page count, and that no messages or shown reports appear.